Each live test that drives the app shell against the real service (the About page, workouts upload, sign-in) repeats the same setup. Each starts a live service, installs a curl transport and points the web client at it, and some also tear down in a careful order. The copies drift apart. One shared live-shell base for these tests is wanted.

Today LiveShellTest derives from ShellFixture and holds its own LiveService, CurlHttpTransport and ScopedHttpTransport. Its constructor sets ServiceAddress's base address to the service's address. The workouts upload test and the sign-in test do the same. They also add destructors that reset delegate_ and flush deferred deletes, so the screens' requests end before the transport and service go away. The sign-in test also closes any open QMessageBox first. LiveShellTest has no such destructor, so its teardown order depends on member and base destruction alone, which is probably the fragile case. I will move the service, transport, scope, base-address setup and ordered teardown into one LiveShellFixture deriving from ShellFixture. Each test then just inherits it and drops its includes of LiveService and CurlHttpTransport.

I need to check that the shared destructor covers everything the old destructors did, including closing message boxes, or that nothing depends on it staying per-test. Whatever order the old destructors enforced must be kept, with delegate_ cleared before the transport dies. The existing live tests passing unchanged, and ending cleanly, is the check.